Large messages, such as a chat turn from Chrome that can reach 64 MiB or a line carrying a screenshot or page text to the app server, move through pipes with the system's default small buffer. They cross in many small copies and wake-ups. Where the OS allows it, these pipes should carry big messages in fewer, larger chunks.

Today the native host reads Chrome's messages from STDIN_FILENO, and AppServerProcess::start writes turns into the child's standard input pipe. In both places the pipe keeps whatever buffer the kernel gives it by default. A message of tens of MiB therefore crosses in many small copies, and each one wakes the reader. Linux lets a program raise a pipe's size with fcntl F_SETPIPE_SZ, up to /proc/sys/fs/pipe-max-size. macOS sizes its pipes itself and has no such call. So I put one noexcept helper next to ByteStream. It asks for a fixed 1 MiB, compiles to nothing where F_SETPIPE_SZ isn't defined, and ignores the result.

That result gets ignored on purpose. Stdin might be a file or a terminal rather than a pipe, or the kernel might refuse because of the limit. In either case the buffer simply stays as it was, and nothing fails. The helper has to go into both call sites, and main needs the ByteStream header. I don't think the helper should throw or log. A test on Linux could check with F_GETPIPE_SZ that a fresh pipe grows. It should also check that calling the helper on a non-pipe descriptor changes nothing and doesn't crash.